On a terminal, 2PHASE rewrites its "Step i of n. Please stand by..." line at every step. On a large data set that is thousands of redraws, which is slow and flickers to no purpose. The line also never ends with a newline, and step counts of five digits or more do not fit the four-digit fields. The line should show the first step, then update about once a second, then show the last step and end its line. Large counts should print in full, and redirected transcripts should be unaffected.

Today `progress` in the 2PHASE code returns early under MONITOR. Otherwise it calls `write_progress` on every step with one of two I4 layouts: the first step (i == 2) uses a leading blank, and later steps use a '+' carriage control, which becomes a `\r` redraw. The step shown is i − 1 of n − 3. With seven steps the screen gets "Step 1 of 7" and then a `\r` redraw for each following step. Nothing ends the line, so whatever comes next runs onto it. Since every step is drawn, the screen cost grows with the number of cases. Once n − 3 passes 9999, the I4 fields cannot hold the numbers.

I will keep the decision about when to draw out of the loop. `progress` will tell `write_progress` whether this is the final step (i == n − 2), and the screen side will decide when to redraw. It always draws the first step and the last. In between it redraws only when about a second has passed, and after the last step it writes a newline. For that it needs elapsed time from the host clock, so the `Clock` interface gets an elapsed-milliseconds reading. The test `FixedClock` gets a step that moves its elapsed time on at each reading and stays still by default. Reading the clock on every step would waste the savings, so, as the new test assumes, it is read only every 256th step. For wide counts, when n − 3 > 9999 I switch to I10 versions of both layouts, so five-digit counts print in full rather than as asterisks. The 4,200-case transcripts keep their I4 layout unchanged.

This changes several existing expectations. The seven-step runs now show "Step 1 of 7" and then "\rStep 7 of 7 ... \n", because the steps between finish within the second. The same holds in the terminal-only TwoPhase test and the ProgressLines table. In the interrupt case, the first step line is the one drawn before the stop, and "Step 7 of" must not appear. I still need to check the ZERO case, which expects a trailing "\rStep 7 of 7" with no newline after MONITOR OFF, against the new final-step newline.

The new test uses 20,000 rows with a work area big enough to hold them, which gives 19,997 steps. With the clock standing still it should show exactly two step lines, the first and the last. With 100 ms per reading it should show between 6 and 10 lines. Both runs should show the wide first line, the wide last line ending in a newline, and the finished "H0: Equal slopes" output.